The German catalogue is missing texts for several new messages and settings. These are the image-too-large warning, the warning about a folder that cannot be listed, and the preferences group for image size limits and the pixel-cache disk budget. Without them German users see fallback text instead of their own language.

The German table in Texts[] ends at J_IMG_ENV. The English defaults now also carry MSG_IMAGE_TOO_LARGE, MSG_FOLDER_NOT_LISTED, PREF_CAPS, PREF_MAX_WIDTH, PREF_MAX_HEIGHT, PREF_MAX_AREA and PREF_CACHE_DISK. The main window asks m_lang for MSG_IMAGE_TOO_LARGE and uses it only when it is not empty. GatherCallFor falls back to BuiltInString when its text is empty. So a missing German entry does no harm, but the user gets the English text. I add the same seven keys in the same order as the English table so the two stay easy to compare.

The templates carry placeholders. MSG_IMAGE_TOO_LARGE has %1 through %5, and MSG_FOLDER_NOT_LISTED has %1. The German strings have to keep every placeholder in the same meaning, because the callers fill them by number. A test should check that each key present in the English defaults also exists in the German table. It should also check that the placeholder set of each German template matches the English one.